The test sources, this TOML edit test among them, do not match what the project's formatter produces. Some statements are wrapped far earlier than needed. Others run past the line length, and table-like initialisers are laid out by hand. Running the formatter over the tree therefore rewrites these files, and a formatting check cannot pass. I want every affected file brought to the formatter's output with no change in behaviour, so future edits show only real changes and the check stays clean.

Today the TOML edit tests were laid out by hand. The document text in KeysKeepTheirSpellingAndTablesAreNotDuplicated and WholeTableFromMapsReplacesTheOldOne is split so the text sits on its own line, apart from ParseOk, although the call fits on one. The two endpoint tables in WholeTableFromMapsReplacesTheOldOne are packed several pairs to a line. The ten sample strings in TextsThatTheLibraryWouldWriteUnreadablyReadBack wrap at an arbitrary point. Nothing there is wrong for the compiler, but it is not what the formatter emits. The same holds in the sibling test files, where some lines are too long: the ServiceTest fixture setup, the BLE sample-status test and the remote-config JSON error table.

The cause is only inconsistent layout. The fix is to run the project's formatter and accept its output, not to hand-tune each spot. The wider wrapping in the new layout suggests a limit of about 120 columns, probably. The formatter then decides each case. It joins the short ParseOk calls onto one line. It puts the first endpoint table one pair per line, because it has a trailing nested table and does not fit. It keeps the second table on one continuation line. It aligns the sample strings into columns. I do not want to argue with those choices, because hand edits would drift again on the next run.

The main risk is changing meaning while touching literals, so I check that every string keeps its exact bytes. The document text for ParseOk must stay byte for byte the same even where it moves onto one line. The same goes for the escaped quotes and newlines and for the ten values, including "\x01\x7f", "é ü 日本" and "ends with '". The element order in the vector and in both endpoint tables must not change either, since the test indexes the values by position. In the other files, adjacent string pieces have to stay adjacent so they still concatenate into the same JSON and TOML template. Only the trailing comments in EndpointConfiguration move, and they move by whitespace alone.

No new test is needed, because behaviour does not change. The existing suite is what pins it down: SetCreatesTablesOnTheWayAndReadsBack, the spelling and duplication test, the whole-table replacement and the round-trip of odd strings should pass as before. A second run of the formatter over these files should leave them untouched, which shows the layout is now stable.